The column-caption string ids are hard-coded twice as bare numbers: once in the Qt list model and once in the command-line JSON export. The two copies can drift apart. The mapping should live with the name list itself. The list should also provide the Size column's digit-grouped text, such as 1,234,567, so every front end formats sizes the same way.

Right now NameListModel::CaptionId and the CLI's kCaptionIds each keep their own table {25, 26, 28, 29, 30, 32, 31, 27}, indexed by the Column enum. Only the model's copy checks the bounds. I want one function, declared next to the Column enum in the name-list header, that both callers use. Instead of magic numbers it uses the named text:: ids, from what is probably a base-level text-id header. For any number outside 0 to ColumnCount-1 it returns 0, so headerData keeps handling a stray section as it does today. Both callers also switch to the base StringTable include. I keep it a free function rather than a static on the Qt model so the CLI does not depend on the UI.

SizeText groups decimal digits with commas. It collects the digits in reverse and then reassembles them, adding a comma after each position where the remaining count is a multiple of three. Edge cases are 0, which must give "0" (hence do/while), exact group boundaries like 1000, and the uint64 maximum. A test should pin those cases together with 999, 1234 and 1234567.